Many IRC tests spell out the same lambda by hand: a message with a given command, sent by a given nick, with given leading parameters. This makes tests long and easy to get slightly wrong. The test peer should answer that question itself, both as an immediate check and as a wait.

At present `IrcTestPeer` offers `waitFor` with an arbitrary predicate and exposes `received()`. Callers therefore write `m.command == "JOIN" && nickOf(m.prefix) == ...` over and over. They do it in `waitFor` calls, in `std::ranges::any_of` over `received()`, and inside `sendAndConfirm`. Some callers match only on parameters, or only on the sender, such as NickServ. I want one query that covers all of these. It takes a command, a sender and a list of leading params, and an empty command or sender means any. It comes in a const form, `hasReceived`, for use inside `drive` or `waitUntil` conditions, and a waiting form, `waitForMessage`.

The params are compared positionally against `m.param(i)` for only as many as are given. An empty list therefore matches anything. `sendAndConfirm` should be rewritten on top of `hasReceived`. I also need to convert the call sites in the backend, keeper, departures and services tests. Tests for these should confirm the empty-means-any behaviour and the prefix-only matching of params.